Several benchmark programs each carry their own copy of a helper that reads the process's user plus system CPU time through getrusage. This file defines a CpuSeconds for it, and the MQTT floor bench and the run-log bench each define their own. The copies are written slightly differently, so they can drift apart, and a fix to one would not reach the others. The benchmarks should all measure process CPU time the same way, from one shared definition, so their CPU shares stay comparable with each other.

Today this bench defines a local CpuSeconds that calls getrusage(RUSAGE_SELF), then adds the user and system seconds and microseconds into a double. Follow calls it once a second after start to record the baseline, and again when the measuring window ends to compute figures.cpuSeconds. The MQTT floor bench has a function with the same name and the same body. The run-log bench has ProcessCpuSeconds, which does the same sum through a small timeval lambda. Three copies of one measurement is the whole problem here.

I'm moving this into a shared bench header, cpu_time.h, beside target.h, under pump::bench as ProcessCpuSeconds. I'm taking the run-log bench's name because it already states its scope, and that matters there because it sits next to ThreadCpuSeconds. Each bench includes the header, brings the name in with a using declaration the way Bound and Report already come in, and drops its local copy and its sys/resource.h include. The two timing call sites in Follow change only in the name they call, so the baseline and the difference are computed as before. How the shared function reads the clock is set in that header, and whether it still goes through getrusage needs a look there. I'll also check the two other benches still compile with ctime for their own clock_gettime use.

A test should pin down that the shared function is monotonic and that it grows by roughly the wall time while one thread spins. It should also check that the printed CPU share of each bench is unchanged for the same workload.